The fast decoding loop for compressed blocks is slower than it should be on match-heavy data. Each pass refills the bit buffer at the top and only then looks up the next symbol's table entry, so after every length/distance copy the loop waits on a fresh lookup before it can do anything. The pass shape (a literal followed by a match in one pass) also makes the output reserve larger than needed. I want better throughput on typical compressed input, with byte-identical output and an unchanged handoff to the careful loop at chunk, window and allowance limits.

Today each iteration of the fast loop refills from `next` while `next <= inputEnd` and `pos <= posEnd`, topping `held` up to 56 or more bits. It then looks up `f.literals[bits & kLiteralMask]`. If that entry is a literal, it writes it and looks up the next. A second literal leads to an optional third and a `continue`. A non-literal second entry falls through to the match code, so one pass can be a literal and then a match. That is why `kFastPass` is `2 + kDeflateLengthBase.back()` and the comment speaks of one or two literals and a match. The trouble is the ordering: the entry for the symbol after a match is fetched only at the top of the next pass, after the refill, so its load cannot overlap the copy.

I plan to turn the refill into a local lambda and restructure the loop so that an entry is always in hand. After a match's bits are consumed (`bits >>= used; held -= used`), and if `next <= inputEnd`, I refill and look up the next entry before copying the match. The lookup then runs alongside the copy. This holds because a refill only ORs bits in above `held`. The low bits an entry was looked up from stay as they are, so an entry fetched before a refill is still valid after it. I will put that in the refill comment.

The literal path becomes a short loop of up to three literals, which is 33 bits, leaving 23 or more of the 56. It looks up the following entry each time, then checks the limits, refills and continues. Because every element now starts after a refill, a match always starts with 56 or more bits, enough for the 38 a pair can need. A pass is now either up to three literals or one match, never both. So `kFastPass` drops to `kDeflateLengthBase.back()`, and `kFastRoom` follows it. I considered keeping the old one-literal-then-match shape, but it would need a second refill point inside a pass and a larger reserve for no clear gain.

Stopping is the delicate part. The careful loop must never find the window full or the allowance spent where the fast loop stops. I check `next > inputEnd || pos > posEnd` before the first refill, after each literal run, and after each match (`!more || pos > posEnd`). When I break with an entry already looked up but unused, nothing of that symbol has been consumed. `bits` and `held` still describe its start, so the careful loop decodes it again from `b.bits`/`b.bitCount`. Match breaks (`n == 0` or `distance > history`) and end-of-block or invalid entries still leave before anything of the pair is taken.

Nothing outside this function should need to change, as long as `kFastPass` and `kFastRoom` are used only here. That still needs a check across the project, since other code may size reserves from them.

Tests should confirm byte-identical output against the current decoder on literal-heavy, match-heavy and mixed streams. They should feed input split at every chunk offset, so the loop stops right after a match with `next > inputEnd`, before the next entry is looked up. They should use caller allowances and window positions that make `pos` land exactly at and just past `posEnd`. They should include maximum-length matches, overlapping short-distance copies, and end-of-block codes that come straight after a match or after one, two or three literals.